The row coder's inner loops are slower than they need to be. Coding each three-component literal spends several shifts and masks just to combine the first-delta code with the paired-delta code. The coder also looks eight pixels ahead for the end of a run at every position. I want the literal and run paths to be cheaper per pixel while the encoded bitstream stays byte-for-byte identical for every pixel format and width, including widths that are not a multiple of eight. This is a hot path, so per-pixel cost shows up directly in encode time.

Today, entries in the first-delta table and the 65536-entry delta-pair table use the same layout as the other tables built with `packed`: the code sits in the low 24 bits and its length in the high 8. To emit a 4-byte, 3-component literal, both the function that returns a literal's bits and the row-coding loop extract the pair length with a shift and mask both codes to 24 bits. They then shift the first code by the pair length, OR the two together, and add the two lengths separately. That is a lot of work for what is essentially concatenating two codes.

If I put the length in the low 8 bits and the code above it, two entries combine much more cheaply. The total length is just the low byte of their sum. The joined code is `a >> 8` shifted left by `b & 0xFF`, ORed with `b >> 8`. Reading the low byte of `a + b` is exact as long as the two lengths together stay under 256, which they easily do: a first-delta entry is a 2-bit token plus one component code, and a pair entry is two component codes. The layout also has to leave room for the code above the length byte. Those codes already fit in the 24 bits the old layout gave them, so they fit in the 24 bits above the length byte as well. I will put this into a small `joined` helper and a `delta_entry` constructor. Both tables will switch to the new layout, and the other tables will keep `packed`. Changing every table would touch paths that gain nothing.

The general path, for other pixel sizes and component counts, also reads `first_delta`. Its extraction has to flip to match: the field becomes `first >> 8` and the count becomes `first & 0xFF`. If I miss that spot, output breaks only for formats other than 4-byte, 3-component, so the tests have to cover those formats too. Anything else that reads these two tables probably needs the same check.

Separately, I want to shrink the run lookahead `kRunPeek` from 8 to 4. Computing the per-pixel `peeked` value over a shorter window costs less work. However, the `matched` buffer currently gets exactly `kRunPeek` trailing zero bytes. `literals_end` reads marks eight at a time with a `memcpy` and asserts `kRunPeek >= 8`. Cutting the peek alone would make that read run past the buffer. I will therefore split the two meanings. A new `kMarksAfter` of 8 will size the zero tail, allocated as `width + kMarksAfter`, and will drive the `literals_end` assertion. A static assertion that `kMarksAfter >= kRunPeek` will keep the peek reads in bounds as well. Any other code that assumes the lookahead is eight pixels, or that the run stored in `peeked` can reach eight, still needs a look. That includes how the kinds are packed above the run length in the `uint16_t`.

A shorter peek should only change how far ahead one step looks, not which runs get coded. That assumes the run-extension logic keeps walking past the window when a run continues. I should confirm this rather than take it for granted, because it decides whether the output stays identical.

Tests should pin byte-identical output against the current encoder. They should cover 4-byte, 3-component input, where literals with long delta codes exercise the largest joined lengths. They should also cover the other pixel formats through the general path. The widths need to include ones not divisible by 8 or 4, rows that end in a run, rows that end in literals, and runs lasting exactly 4, 5 and 8 pixels, so the new window and the zero tail of `matched` are both exercised at the row end.